Several source lines, including a long FUZZ_CHECK in this fuzz target that compares a symbol's name against the text at its recorded position, run past the project's line-length limit. I want them wrapped to the limit so the sources read consistently and pass the formatter cleanly. Behaviour must stay exactly the same.

This fuzz target, for each symbol with a positive NameLength, checks that NameLine is inside the line list. It then checks that the text at NameColumn, NameLength characters long, equals the right end of the name, or that the symbol's Kind is Unit. The failure message chains several .arg calls. Both the condition and the message builder run far wider than the limit used elsewhere, so the line should be wrapped. The other sources being rewrapped probably share the same cause.

I only rewrap. I break the condition after the ||. I put each .arg on its own line and keep them in their current order so the placeholders still line up. I'm not restructuring the check, for example by hoisting line.mid into a local, because that goes beyond formatting. No test needs to change. Fuzz runs and the build should behave exactly as before.